Replace-all should give exactly the same text as replacing each occurrence one after another. The existing check does not yet cover an occurrence that begins with a newline right where the previous replacement may leave a CR. That CR/LF boundary is easy to get wrong when the bytes around each match are read.

MarkAround records, for each span, the last matched byte, the byte after the match, and a key of the deleted bytes. I am adding a fast path for it. When a match is 1 to 7 bytes long and a byte follows it in the same block, it reads those bytes straight from a StoreCursor instead of through Peek. Empty matches still take the old path, because len - 1 wraps around for them. The risk lies in the byte after one match being the first byte of the next. That byte matters when a replacement such as "a\r" ends in CR and the next occurrence starts with LF, since the two may then join.

The randomized ReplaceAllEqualsReplacingOneOccurrenceAfterAnother test already crosses many patterns with kReplacements, and "\\n" starts with a newline but is only one byte long. I am adding "\\na" with kPatternEscapes so that back-to-back occurrences put the LF right after a possible CR. The expected case count grows from 18 × 9 × 3 to 19 × 9 × 3. That way the test confirms the new pattern is actually exercised against every replacement.